In the workspace layout, File ▸ Quit does not reliably end the viewer. It acts like closing one window, so when other windows are still open the program keeps running and the user has to close everything by hand. Quit should end the program whichever windows are open. It should still give the main window its normal close, so a refusal to close is respected and the layout setting is saved. The end-to-end workspace test should check this through the File menu as a user reaches it, and expect a clean exit with the workspace layout still stored.

Today the quit action in MainFrame::createFrameActions is connected straight to QWidget::close on the frame. That closes one widget. The program only ends as a side effect, when Qt sees that the last window has gone. In the workspace layout there are probably other top-level windows still open, so closing the frame leaves the event loop running and the process never exits. The end-to-end test workspaceKeysAndQuit is meant to catch this. Its last step presses a key, waits up to 30000 ms for the viewer to finish, and then checks exit code 0 and that Display/Layout is still "workspace".

The fix belongs in the action. I still want the frame's close to run first. Its close handling is probably where settings such as the layout get written, and it can refuse to close. So the action calls close() and then QCoreApplication::quit() only if close() returns true. Calling quit() on its own would skip the close event and risk losing the saved layout, which the test checks. Closing every top-level window would be broader than Quit needs to be, and it would still depend on the last-window rule. Chaining the two keeps the meaning of "close the main window properly" and adds "then end, whatever else is open". I'll leave a short comment saying that Quit ends the program and not just the last window.

The edge case that matters is a refused close. If close() returns false, for example because a close handler declines, the program must stay up. The condition on close()'s return value covers that. When the frame is the only window, the behaviour is as before: close succeeds, and quit() is harmless even if the last-window rule would have ended the loop anyway. How the event loop exits, and whether that still gives exit code 0, is something I should confirm against the main function. The test pins it down.

For the test, I want to drive Quit the way a user finds it, through the menu. So instead of a Ctrl+Q chord, the test types alt+f and then q, using File ▸ Quit's access keys. That exercises the menu entry registered under ActionRegistry::Menu::File and not only a shortcut binding. The comment above the test changes to say "File ▸ Quit" to match. The rest of the test stays as it is. It still skips below 1600x1000 and starts openbox. It ticks every filter category except the smithing-only row. It checks that Tab and Shift+F6 from a clicked table row each lead to a Space that changes the table region, then ticks the category back on.

I'm also moving workspaceKeysAndQuit up in the file so it sits before openSelectToggleClose, ahead of the test that ends the workspace with WM_DELETE_WINDOW. The two quit paths then no longer sit one after the other, and the keys-and-quit case runs earlier in the suite. Its body is self-contained, with its own DemoHome and WindowManager, so the order should not change what it checks.

What the test must pin down is this: after the menu's Quit, the viewer process finishes within the 30000 ms wait, exits with code 0, and leaves Display/Layout set to "workspace" in the settings file. That last check does not by itself prove the close still ran before the quit, since the test writes "workspace" to Display/Layout before the viewer starts. The screenshots it saves along the way stay as debugging artifacts. The start image is still unused apart from being written out.